The preview cache trims its least recently used copies, but a file that has just been downloaded for preview carries the file's own modification date. That date can be years old or in the future. A file modified long ago gets evicted right after it is viewed, ahead of copies nobody has touched since yesterday. Then reopening it means downloading it again. A fresh copy should count as used now.

In PreviewModel::fetch, the worker calls downloadFileByID into the destination and then sets the owner-only permissions. The downloader probably stamps the file with B2's "src_last_modified_millis", so the copy's mtime is the source file's date, not the time of the download. The trim orders copies by that date as "last used". markUsed already exists for dating a copy on use. Calling it right after the permissions are set, inside the same worker lambda, fixes the age without changing how the trim ranks copies. Keeping the downloader's source dating intact probably matters to other callers. A future-dated file also gets corrected, since markUsed stamps it with the current time. I'll also add a note on markUsed explaining what it is for.

The test uses a 100-byte cache holding a 40-byte copy last touched a day ago. It previews two 40-byte files whose B2 date is in 2001. The second trim has to drop the day-old copy and keep both fresh ones. Reopening the first file should then come from the cache, with no extra b2_download_file_by_id request.